When the web server is told to serve on an address beyond loopback, anyone who can reach it sees every session the directory hears or announces, plus its metrics. The only protection is a warning. Outside loopback, the server should ask for an access token, and it should answer only the host names it is meant to answer. Tokenless serving stays possible, but only as an explicit choice, and the warning then says that no token is in use.

Today CWebService::Start splits the address, hands host and port to CWebServer, and Announcement prints the URL. If the host is not loopback, it also prints a warning listing what becomes visible. Nothing stands between a remote client and the data. I plan to add SetAccess(hostNames, noToken), to be called before Start. Start then loads or creates a token in a file beside the cache when the host is not loopback and noToken is false, and passes both the names and the token to the server. To find that file I need the install directory, so the service keeps a reference to the CSessionStore it is constructed with. The token lives in a file so that it survives restarts and the URLs people have bookmarked keep working.

There are a few edge cases. m_token is cleared on every Start whose address splits, so a service restarted onto loopback does not keep a stale token. If loading the token fails, Start returns false with the error. When a token is in use, Announcement appends ?token= to the URL. The warning stays only for the no-token case, and its text now says so. CWebServer's SetAccess enforces the Host check and the token. The server tests now have to send a matching Host header, and one test should cover a bare-LF request being refused with 400.